When a network destination sends files that are already read whole into memory, every bit of framing work for a file is done on the sending side, in that file's turn. That serialises work that reading threads could do ahead of time. The wanted outcome is for that preparation to happen earlier on the reading threads, while the bytes on the wire stay exactly what they are today.

Right now DestinationReseau::envoyer_lu hands the in-memory bytes to envoyer_fichier_canal through lecture_memoire. That function builds the announcement message with mettre_message, then batches the data blocks and the end-of-file message on the encrypted channel. All of it runs in the file's turn. The clear-text frames depend only on rel, the octets, the digest and mtime, so they can be built beforehand. I'm adding two virtuals on DestinationCapture. preparer_lu is const and runs on the reading thread, writing frames into a buffer. envoyer_pret sends that buffer in order. The base versions return false and a fatal error, so other destinations stay as they are.

I'm not splitting envoyer_fichier_canal. Instead I'm adding trames_fichier_lu and envoyer_trames_fichier, and pulling the announcement and interruption helpers out so both paths share them. Edge cases: an empty file, a non-finite mtime (date omitted), and content larger than taille_donnees_max, which must split into several data frames. The test should check that prepared frames match the in-turn frames for each of these cases, with deferred output and without, and after a prior file so the counters continue.